The TAP report cannot be handed to students. It prints every case in full, with its expected output and failure details, so any case meant to stay hidden is given away. Teachers want a report for students that shows a hidden case only by its line, whether it passed and, on a failure, its hint. Visible failing cases should also carry their hint. File names in TAP should match how the other formats list them, so that two files never look alike and a class graded by folder names the student. A line or paragraph separator in text must not break a TAP line.

Today TapReport writes each case as its full line from the cases file, taken from cases[i].line. A failing case gets a YAML block from failure(), and an ungraded file gets one from notGraded() for every case. Nothing knows whether the reader is a teacher or a student, and nothing looks at a case's hidden flag or its hint. Subtests are named after grade.name. The header says listedName is now what TAP, CSV, JUnit and feedback share: backslashes doubled, and the student for a class graded by folder. So TAP should call it for both the "# Subtest:" line and the closing "ok"/"not ok" line. Otherwise two files could look alike, or a folder class would show a path where the student's name belongs.

I carry a forStudents flag from makeTapReport into the report and keep it as a member, the same way the JUnit report does. That keeps the choice with the caller that builds the report, and no separate student format is needed. For each case I work out whether it is shown whole: it is, unless the report is for students and the case is hidden. A case shown whole keeps its current handling. A hidden one gets cases[i].title(true) as its description, which is probably the short form that gives only the line. JUnit passes title(!whole) for the same purpose, so the two formats name a hidden case the same way.

The edge cases for hidden cases need care. When a hidden case fails in a graded file, the only detail is a small YAML block with the hint, and only if the hint is non-empty. When the file is not graded, the hidden case gets no notGraded block at all. The file-level error block, written after the subtest, still explains why. A passing hidden case gets nothing. For visible failures, failure() adds a "hint:" key after the notes whenever the case has a hint. This runs the same for teachers and students. JUnit adds its hint to the failure text in the same way.

Hints and file names are free text that a teacher or student can type, so singleLine now also replaces U+2028 and U+2029 with U+FFFD, next to DEL and the control characters other than tab. Viewers may treat those two as line breaks, which would break TAP's one-line-per-result rule. I still need to check that description and quoted both go through singleLine, as the comment suggests they probably do.

Tests should check four things. A student report hides a hidden case's line, expected text and notes. It shows a hidden failure's hint, but nothing for a hidden case with no hint or for a passing one. A teacher report of the same cases is unchanged apart from the new hint key on failures. A subtest name with a backslash comes out doubled. And a U+2028 in a name or hint shows as U+FFFD instead of starting a new line. Every caller of makeTapReport, and makeReport's defaults, has to pass the new argument.